Writing a document spends time running the encoder over every attribute value, even values that cannot hold a character needing escaping: formatted numbers, hex IDs, type and class names, fixed datatype names. It also reserves several bytes of room per value character for them. We want those known-clean values written straight through, so output gets faster while staying byte-for-byte the same.

Today StreamSink::Attribute treats every value alike. For short values it reserves nameLength + 4 + value.size() * kMaxEncodedByte bytes and runs EncodeInto; longer values go down a separate path. Most attributes the emitters write are numbers from FormatHex, FormatInt3, FormatReal or FormatUnsigned, or constant names like "FeatureArray" and the attribute kind names, so that encoding work is wasted. I'll give Attribute a defaulted `plain` flag. When it is set, the short path reserves one byte per character and copies with Put. Callers that pass user text (Name, StringCode, Text/File values, Item) keep the default. For Struct, S::kDatatype is only plain if it really has nothing to encode, so I'll split the per-name check out of NeedNoEncoding into NeedsNoEncoding and static_assert on it. A caller-supplied datatype stays encoded.

While I'm in the header, FlushIfLarge is inlined on every element end. I'll move its body out of line into ElementEnded and leave only a cheap [[unlikely]] guard inline. Tests should confirm the output is unchanged for records, features and structs, including the ID, type, TimeStamp and count attributes. They should also check that text containing & or quotes is still escaped.